When a collection lives on a read-only volume, such as a locked SD card or a read-only mount, the category commands still go ahead. New category, rename category and delete category open their prompts and then fail partway on disk, or leave the board showing a change that never happened. The app should check first. It should refuse these commands before any prompt appears or any work starts, and show the user a clear reason. This should also cover the case where the volume became read-only while the prompt was open. Users then get a plain explanation instead of a confusing half-done operation.

Today the category commands in CollectionStore only check that their target makes sense. showNewCategoryPrompt asks canCreateCategory. showRenamePrompt and requestDeleteCategory make sure the section exists and is a category. createCategory, renameCategory and confirmDeleteCategory then go straight to the disk work. None of them knows anything about the volume the collection sits on. So on a read-only card the user fills in a prompt, the operation fails, and that failure is reported only as an error afterwards.

The store is gaining a FolderAccess member that knows the collection's volumes, plus a single refuse(command, folders, destination, names) helper. The helper shows the refusal alert and returns true when the command may not proceed. I'd rather route every category command through that helper than scatter read-only checks around. Keeping the policy in one place lets the photo moves, trash and copy-in use the same helper, so the messages stay consistent. Each call site only has to say which folders it changes and, where relevant, which names arrive in which folder.

The folder sets need some thought. Creating a category changes only the collection root, and the new name arrives in the root, so createCategory passes the trimmed name with the root as destination. Renaming or deleting a category changes the category's own folder, because its photos leave it, and also the parent folder that holds it. I'll add a small categoryFolders(url) helper that returns the parent and the folder itself. That way rename and delete describe their reach in the same way. For rename, the destination is the parent and the name is the trimmed new name, so FolderAccess can also judge whether that name is acceptable there, not just whether the volume is writable.

I check at two points: when a prompt opens and again when the command commits. Checking at the prompt spares the user from typing a name that can never be used. Checking again at submit or confirm matters because the volumes can change in between. reloadFromDisk re-reads them, since a card's lock switch may have moved, and the read started at open may land after a prompt is already up. renameCategory used to wrap everything in a single if on the section lookup. I split the lookup out so the refusal can join the condition. confirmDeleteCategory still clears its prompt before anything else, so a refusal does not leave the dialog stuck open.

Tests should pin down the following. With a read-only volume set, none of the six entry points opens a prompt or touches disk, and each raises an alert. For rename and delete, the refusal also fires when the category folder or its parent is read-only. With a writable volume, behaviour is unchanged. A rename or create whose trimmed name FolderAccess rejects for the destination is refused as well.